Three test files each carry their own copy of the code that finds the shipped data set. It honours TEMPORAMA_DATA, falls back to ../data, and probes for a history file. The copies have already drifted: one probes a different file and only one is documented. There should be one shared way for tests to locate the shipped data.

Today the ScriptSeeker tests, the ShippedBaseMap tests and the command-line tests each define a local helper in an anonymous namespace. All three read TEMPORAMA_DATA, default to "../data", append a trailing '/', and return the directory only if a probe file exists there. The probe file differs. The base-map tests need history6.dat, while the other two check history1.dat. The command-line file even reopens its namespaces just to hold its copy. The logic is identical apart from the probe, so I want one version in the shared test support next to TestAtlas.

I'll make the probe file a parameter that defaults to "history1.dat". That lets the two history1 callers keep their call bare, while the base-map tests pass "history6.dat". Dropping the probe would weaken the check, because a data directory could be missing history6.dat and the base-map tests would fail instead of skipping.

The definition goes in TestAtlas's source, which gains <cstdlib>. I should make sure <filesystem> and <string> reach it through its existing includes. Each caller then includes support/TestAtlas.h, calls test::ShippedDataDir, and loses its own <cstdlib> and <filesystem>. The behaviour stays the same as before: an empty env var falls back to ../data, and the result is empty when the probe is absent, so the tests still skip.